To check a placement against a real map, the checker has to be given an area in latitude and longitude. Nothing works that area out from where a fit actually puts the picture. I want the area to come from the picture's placed outline, widened by a margin on every side so the surroundings show. If the fit cannot place some point of the outline, the result should say so rather than return garbage.

Today `checkSizeOf` and `checkMapOf` take an `Edges` area and trust it. Nothing derives that area from a `PointFit` and the picture's pixel size. Mapping only the four corners would be enough for an affine fit. A projective fit can bend where the edges land, though, so the extent can lie between the corners. I'll walk each of the four sides in a fixed number of steps, map every sample through `fit.toDegrees`, and keep the min and max of longitude and latitude. The starting `Edges` is inverted (top -90, bottom 90, left 180, right -180) so the first sample sets every bound. If `toDegrees` fails or gives a non-finite value, as behind a projective horizon, I return `std::nullopt` rather than a partial box. The margin is a fraction of each span, added on both sides, with a default of 0.1 in the header. That header needs `<optional>` and a comment on the declaration.

A test should use an affine fit whose outline spans exactly 139–140 E and 35.2–36 N. With margin 0 it should get those edges back. With margin 0.1 it should get 36.08, 138.9, 35.12, 140.1, within a tight tolerance. A case that hits the horizon would be a useful addition.